The comments in the package loading and verification code number their steps ("1. Verify.", "Step 7", "fails step 4"). They drift whenever a step is merged or moved, and they say what is done but not why. They should instead explain the purpose of each stage.

Right now loadPackageBlocking marks its stages with "1. Verify.", "2. The entry file" and "3. The floor files". In the verifier, verifyPackageBlocking goes from "1." to "8.", and other comments point to those numbers: readChecksumList is called "Step 7", and the manifest comment says a byte-order mark "fails step 4". Once parse and read are one logical stage, the numbers stop adding anything. A reader also has to keep the two numbered sequences apart. I plan to drop the numbers and say why each stage sits where it does. Verification comes first because nothing is parsed until the files are known to be intact. The project document comes from the entry file, and the floors are loaded in the project's order, with the first failure ending the load.

The verifier needs the same treatment so that no comment points to a step number that no longer exists. The merged "parse it" and "parse and check it" comments can go. This touches comments only. Control flow, error strings and ordering stay as they are, so the existing tests should pass unchanged and no new test is needed. I still need to search the project for any other comment or document that cites these step numbers.